Equipment control items always get item type 0 (text), and there is no way to choose what kind of value an item asks for at the inspection. Users should be able to pick text, yes/no or number when adding or editing an item, and that choice should be kept.

Today the item wrapper has only GetItemTypeID, and the comment on TEquipmentControlItemBO says a new item has the single type 0 because the column is required and there is no choice yet. To offer a choice, the wrapper needs SetItemTypeID next to its other setters. I'll also give the stored numbers names through a small enum (Text = 0, YesNo = 1, Number = 2), so the dialog does not scatter bare integers. The default stays 0, which is text, and I'll update the comment to say so.

The item dialog gets a combo box whose item data is the enum value. OK writes that value back. The layout form's btnAddClick copies it from the edited copy, just as it does for description and default value. If a stored type is unknown to this version, I'll add it to the box as its number so that saving keeps it unchanged. A test should pick a type with arrow keys, check the Dutch labels and current text, and check on re-edit that the type shows as Getal and is kept.